The local-drive file system in the navigator mishandles symbolic links and can lose data. A link to a folder is treated as the folder itself, so deleting or moving the link also walks into the folder it points to. Deleting a link first changes the permissions of the file it points to. Saving text deletes the old file before the new text is written, so a failure in between leaves nothing. It also overrides a file the user made read-only and replaces a link with a plain file. Copies and renames onto the drive behave the same way, so all of these operations need to be fixed.

Today `ListEntries` reports every entry with `info.isDir()`, and that follows links. A link to a folder is listed as a folder, so `Delete` with `isDir` set lists the link's contents and removes them one by one. The user meant to delete a link and loses the contents of another folder. A move or tree copy built on the same listing walks through the link the same way. `RemoveFile` has a related fault: it calls `QFile::setPermissions` on the path, which acts on the file at the end of the link. Removing a link therefore quietly makes its target writable.

The fix for listing is to report an entry as a directory only when it is a directory and not a symlink. The link then travels as an ordinary entry and is removed as one. `Delete` also gets a direct check through a small `IsLinkEntry` helper, so a caller that passes `isDir` for a link still does not recurse. In `RemoveFile` I skip the permission change for links. That is enough because removing a link never needs write permission on what it points to.

`WriteBytes` removes the existing file with `RemoveFile` and then opens a new one for writing. If the write fails or the program dies in between, the user's text is gone. It also discards read-only protection on purpose ("as the text saves always did"), and a link is replaced by a plain file. `CopyFromLocal` writes into a `QTemporaryFile` and calls `::rename` itself. That is closer to right, but `::rename` onto a link replaces the link, not its target. Its temporary names also follow a pattern of their own rather than the one the shared atomic writer uses. The project already has `TAtomicFile` and `WriteFileAtomically`. They are being taught to follow a chain of links to its end, to give up on a loop, and to refuse a file whose permission bits forbid writing, with root held to the bits too. Routing both paths through them is better than repairing two private copies of the same logic. `CopyFromLocal` then opens a `TAtomicFile` on the target, takes the source's permissions, and uses `WriteCopyOf` and `Commit`. That matches what `CopyFileSafely` does in the move code. `WriteBytes` reduces to a single call, and its comment changes to say that a write-protected file is no longer replaced. This is a deliberate change in behaviour.

`RenameEntry` uses `QDir().rename`. Whether that refuses to replace an existing file is probably platform-dependent, and it cannot cross drives. I switch it to `MoveFileSafely`, which never lands over an existing file and copies a single file across drives. A folder is still not copied by a rename, so the callers that move folders across drives need a look to confirm they fall back to their own tree walk.

There are edge cases to keep in mind. A dangling link must still be removable and listable; `QFileInfo::isSymLink` is true for it, so the skip in `RemoveFile` holds. A relative link is resolved against the link's own folder. A chain that ends in nothing creates the file at the end. A looping chain writes nothing.

Tests should cover several cases. Deleting a link to a folder must leave the folder's contents intact, and deleting a link must leave the target's permissions unchanged. A text save over a write-protected file must fail and keep the old bytes. A save through a chain of links must update the final file and keep each link a link. A rename onto an existing name must fail without touching either file.